The window reads the add-on file again at every Generate, even when the file has not changed. It parses the whole file each time while the rows of the previous Generate are still in use, so a large file costs a full parse and about twice its table in memory on every click. An unchanged file should be read only once: a later read should give back the same rows and the same bad-row message. Any real change must still be picked up: an edit in place, a replacement, a different file, or a file written moments ago.

Today ReadAddonFile parses the file from scratch on every call and builds a new table. While it does, the table from the Generate before is still held, so the peak heap is both tables together. Bad rows are collected in TRowErrors, and its Report builds the message and calls ShowMessage straight away. Nothing survives from one read to the next, so there is nothing to reuse.

I want to skip the parse when the file is provably the same and hand back the table already built. Comparing contents would mean reading the file, which is the cost I am trying to avoid. So I identify the contents by metadata, taken with stat: device, inode, size, modification time and change time, all to the nanosecond, and only for regular files. Device and inode catch a file renamed over the old one, even with the same size and a modification time set back. The change time catches an edit in place whose modification time was reset by hand. Comparing size and modification time alone would miss both. The one gap is a file written in the last few seconds, whose time stamps may not yet show the next change. I treat such a file as always changed and read it every time.

The bad-row message has to come back on a skipped read too, because a caller that reads the file expects to hear about its bad rows every time. So I split TRowErrors::Report into a Text method that returns the message, or an empty string when there were no bad rows. The reader keeps that text with the stamp and shows it on every read, fresh or reused, and the message stays word for word the same.

There are edge cases. The cache holds one file: switching to another file and then back must read both again. A missing file must still empty the table, and when the file returns it is read afresh. If a caller clears AddonRows itself, a matching stamp must not leave it empty. The reader has to hand back its own kept copy, not trust whatever AddonRows holds now. The test's copy of the table shares the rows' address, so addontab probably shares storage on copy. Reusing the kept table then costs no new rows, but I will check that a non-const access does not detach it by accident.

The test pins this down. It dates the files an hour back so they do not count as freshly written. It checks that an unchanged reread gives the very same row objects, with the old table held so that its address cannot be reused. It checks that the one bad-row message appears at every read with the same text, and that clearing the table and reading again restores "Old". An edit in place with size and time restored gives "Odd", a replacement through rename gives "New", and switching files and back rereads both. A file just written is read every time, and a file that goes away and comes back gives an empty table and then "New".

The benchmark gets a 63.5 MB file of the smallest accepted rows, dated an hour back. It measures the first read and a second read of the unchanged file while the rows are still held, as a second Generate would do.